The frame receiver can build a false frame header out of bytes that belonged to a frame it has already handled. One case is a record whose P08 and P09 are 0x16 0x02, such as an error entry with AEC density +4 followed by APR program 2, or a protocol record carrying the same bytes. The false header takes the next frame's first byte as its command and the old check byte as its length. Real frames after it are then lost. A header must only ever be made of bytes that arrived after the last frame, so no genuine records are dropped.

The existing test, TailOfTheFrameBeforeCanFormAFalseHeader, records this behaviour as if it were acceptable. According to its comment, P08 = 0x16 and P09 = 0x02 reach the header positions of the window once the next byte arrives, so the header test fires. The next frame's first byte is taken as the command and the old frame's last byte as the length. In the test, that last byte is forced to 3, so the false frame takes only two more bytes. The real header bytes stay in the window and are found again. That only works because the length is small. With a real check byte as the length, the false frame can run over several real frames, and those are swallowed. That is the failure that hits error log entries.

The cause is that header detection looks at a window that still contains bytes of the frame just delivered. The fix I want is in the receiver: once a frame is handled, its bytes may no longer take part in a header. Only bytes that arrived after the end of the last frame are considered.

The code offers other options. One is to keep tolerating false frames and rely on the real header being re-read, which is what the old test relied on. That fails as soon as the false length covers the real header. Another is to reject the false frame afterwards, perhaps by its check byte, but by then the following bytes may already have been consumed. Stopping the false header from forming at all is simpler and does not depend on what the old bytes happen to be. I must not overcorrect either: a header that starts right after a frame, however close, still has to be recognised.

The test should pin down several cases, run as a table so each one is traced by name. First, an error entry with 0x16 0x02 in P08 and P09 followed by four more records: all five must come out with the right indices. Second, the same for a protocol record with command 0x1F. Third, the old short false frame case, now expecting exactly the two real records and no 0x16 frame. Fourth, a record whose check byte alone is 0x16, followed by 0x02, a third byte, a length and a command: this must not become a frame, because its first header byte is old, and the next real record must still arrive. Fifth, a record ending just before a genuine 0x40 frame: this must yield the record, the 0x40 frame and the next record. I compare command and record index pairs, using index 0 for non-record frames, so one mismatch shows the whole sequence.

The test now builds more frames through SimulatedConsole::RecordFrame with full parameter sets. RecordFrame and VersionFrame currently start from a vector the size of the header and insert the payload. Under g++ 12 at -O3, that produces a -Warray-bounds warning about the reallocation path. I will construct both frames at their final size, the head bytes plus the frame length, and fill them in place. For RecordFrame, the check byte is computed over everything from the third byte up to, but not including, the last slot, and then written into that last slot. A named constant for the four head bytes keeps the sizing readable.

Other receiver tests, such as the one on exact frame lengths, should still hold. I will rerun them to make sure the boundary change has not shifted any legitimate frame.